A start request that arrives while an inspection run is already going can sometimes begin a fresh run and replace the current one. This happens when the run's state value does not read as running even though a run is in progress. A running run must end by its own rules and never be overwritten by a new start. Separately, a start request made while the station is stopping must always be closed out with a refusal, whatever journal entry it was given.

Today `ServeStartRequest` plans with `PlanStartRequest(m_run.state(), ...)`, and `StartRun` checks only `RunEventApplies(m_run.state(), RunEvent::StartRun)`. Both trust the state value. The controller also keeps `m_runActive`, which tracks whether a run is actually going, and the two can disagree. When the state sits in some value other than running while a run is still active, a start request passes both checks and the run is replaced. I want `m_runActive` to win. When it is set, the planner sees `kInspectionRunning`, so the restart guard and the other running-case rules apply. `StartRun` also returns early as a second barrier, in case something reaches it without going through the planner. I keep the state-based check as well rather than replacing it, because inactive runs still depend on it.

In `QueueStartRequest`, "was queued" is signalled by overwriting `request.entry` with -1 and then testing `entry >= 0`. If `journalStart` ever returns a negative entry, a request refused because `m_stopping` is set skips `EndStartWithoutVerdict` and carries on as if it had been queued. A separate local flag removes that overloading. I still need to check what a negative journal entry means for `EndStartWithoutVerdict`.

Tests should cover three cases. A start request while `m_runActive` is set and the state is not running gets the running-case plan, not a fresh start. `StartRun` does nothing when a run is active. A request made while stopping is always ended with "the station is stopping", including when the journal returns a negative entry.